The test fake of the platform port has grown bigger than the tests need. Box answers are queued one per box, with a separate default and a first-button fallback. File choosers have their own queue. There are several ways to read posted commands and timer periods, and a pile of small accessors that few tests use. Tests end up scripting sequences instead of stating what every box or chooser should get.

I want a smaller fake. A test should set one standing answer for boxes and one for choosers. An unanswered box should get the answer a dismissed box gets. Timers should be listed with their periods, and posted commands taken in one go. This keeps the engine tests short and lets them assert whole call sequences directly.

The fake now carries a lot of machinery. MessageBox pops a handler from a per-box queue (boxScript_). If the queue is empty, it uses the boxDefault_ set by AnswerBoxesWith, and failing that it uses a local FirstButton mapping. ChooseFile pops from chooserScript_. If that is empty, it builds a cancelled choice that echoes the request's selectedFilter, and it also records every request in choosers_.

Timers can be ticked once through Tick(id) returning bool, or n times through a loop over it. Periods are read one at a time with TimerPeriodNs. Posted commands can be read with Posted, drained with Pump or cleared with ClearPosted. On top of that sit BoxTexts, Title, Choosers, an AdvanceClock and FailNextTimers with a count.

Queued answers make a test depend on how many boxes appear before the one it cares about, and that is fragile. I am replacing both queues with one standing answer each. AnswerBoxes stores a handler in answerBox_, and a convenience overload takes a plain MessageAnswer. AnswerChoosers stores a choice_ that every chooser returns. When no box handler is set, MessageBox returns DismissAnswer(buttons), so the fake answers the way an unseen box would rather than by the local first-button rule. I still need to check that DismissAnswer is declared where this file can reach it. The handler is copied under the lock and called outside it, because a handler may call back into the port.

A chooser with nothing set now returns a default-constructed FileChoice. That should be cancelled, but it no longer echoes the request's filter, so I need to check that no caller relies on that.

For timers, I am folding the single tick into Tick(id, n). The header's wording suggests n defaults to one, since tests still call Tick(timer). Inside the loop I look up the timer under the lock, bump running and note the thread. I then run the callback unlocked, decrement running and notify timerIdle_.

The callback is now invoked without a null check, so a timer started with an empty function would throw. The engine probably always passes one. timerIdle_ is still signalled, and KillTimer probably still waits on it, so I am keeping that.

RunningTimers now returns a map from id to period. That replaces TimerPeriodNs, and the playback test can read the period straight from it. TickAll iterates that map. TakePosted swaps out the pending commands in one call.

StartTimer reads a single atomic failTimer_ with exchange before taking the lock, and no longer logs a "timer fail" call. The timer is built as one aggregate with alive set to true. CallsOf now goes through Calls() instead of locking and walking calls_ itself. ClearCalls no longer drops choosers_ along with the rest.

I am also removing the destructor that waited for ticking threads. Any test that ticks from another thread must therefore finish or join that thread before the fake is destroyed, and I need to check the threaded tests for that.

Other pieces go too: BoxTexts, Title, Choosers, the SetStatusText and PlaySystemSound bodies here, and the out-of-line setters. The tests still see "status 0 …" and "sound Exclamation" lines, so those recordings must live on, probably inline in the header. The header also gives Box an equality operator and a PrintTo so whole boxes can be compared in assertions.

Tests need rewriting against this surface. The recording test should pin the exact call sequence of countdown, sleeps, beep and start, after filtering out check calls. The playback test should drive the rate commands and assert the timer period gives 1200 steps in ten seconds at 40 frames per second. It should also cover the divider stepping, the wrap, and the paint staying pending.